During a clinical run, trouble only surfaces once the sample results are judged. A drifting block temperature, a negative control that crosses its threshold, paired tubes whose onsets lie far apart, an abnormal or rising curve, or lost readings can all show up long before that. The run should raise early warnings for these while it is still going. Each warning should go into the operation log under the operator's name and be kept with the run, so it can be reviewed later from the exam screens. This lets the operator act before a whole run is wasted.

Today each cycle in ClinicalRun::cycleCompleted records the temperature digits and the answer lengths, then applies presence flags. samplePass simply calls judge for every sample from samples(). judge writes the stored, live or waiting text into the result column and returns nothing. Nothing watches the run as it goes. The temperature goes unexamined until later, and a tube's curve is only looked at through the final or live verdict. I want a warnings watcher owned by the run. It gets reset in start() alongside the well tables and stored_ flags, so a new run does not inherit alarms from the last one.

For temperature, I feed the watcher each cycle's digits together with the elapsed time, cycleCount_ times kReadingSeconds, right where the temperatures are appended. For tubes, the watcher needs one record per measured tube. That record holds its well number, a group key for pairs, whether it is a negative control, its onset time, how long it has been measured, whether the curve is abnormal, and how many readings were lost. RunSample holds readings per tube but not which well each came from. So sampleAt should also record the row r beside each tube it collects. For the group I use the sample's firstRow as text, and only when the sample has more than one tube, so single tubes stay ungrouped. The onset comes from FindTubeOnset at the normal judging threshold, and I only count it when the curve crossed and the state is Measured. I pass a throwaway diagnostics list, because the evaluation already notes what cannot be computed and I don't want duplicate notes.

An abnormal curve has two sources. The first is the evaluation's own verdict, and I don't want to re-derive it, so judge should return a bool. The rule I rely on is that the evaluation judges an abnormal curve at the abnormal-curve threshold, and only then. So comparing the result's threshold with JudgingThreshold(true, kind, item) tells me the verdict without new plumbing into SampleJudge. The stored branch and the fallen live branch return that comparison. Every other path, including a row with no parallel setting or an already stored row, returns false. The second source is the signal rising, so I also flag the tube when LastRatio exceeds kAbnormalRiseRatio.

I have to decide which samples to watch. A sample stored at an earlier pass has no readings left to watch, so I capture !stored_ for its first row before calling judge. A sample that gets stored during this very pass is therefore still watched once, on its final readings, which is what I want. Tubes with zero readings are skipped. Tube watching only happens while running_, so a pass triggered after the run ends does not raise fresh alarms.

Both watch calls go through one helper. It does nothing for an empty list, writes each line from WarningLogLines via AddLogEntry under operatorName_, and hands the warnings to judge_.keepWarnings so they persist with the run. The results database upgrade gains a warnings table, and both exam forms gain a label to show them. Those pieces still need a look to confirm they read what keepWarnings writes.

Tests should pin down several things. start() clears earlier warnings. Each tube record carries its real well number rather than its index within the sample. A pair gets its firstRow as group and a single tube gets none. A sample stored in an earlier pass is not watched, but one stored in the current pass is. Nothing is watched when the run is not running. judge reports abnormal only when the result's threshold is the abnormal-curve one, and reports false on the waiting path.